The entry window's day list and date picker know about weekends, but nothing tells Japanese national holidays apart from ordinary weekdays. A bookkeeper entering postings for, say, the second Monday of January or a substitute holiday has no cue that the day was a holiday. Japanese holidays need to be recognised correctly across the years the books cover. That includes moving Monday holidays, equinoxes, substitute days, the "sandwiched" rest days, the one-off 2019 accession holiday and the 2020–2021 Olympic shifts. Whatever marks days should be able to ask for any year, month and day whether it is a holiday.

Today the test suite covers the entry window's date field and day list, but it has no notion of holidays. I plan a small day-marking module, included from the entry code as "entry/day_marks.h", exposing a plain function isNationalHoliday(year, month, day) returning bool. I keep it a free function taking three ints rather than a QDate member or a method on the window. That way the rules stay pure and testable without constructing widgets, and the display code can call it per cell. It probably needs a QDate internally for weekday arithmetic, and the test pulls in QDate too for its date column.

The hard part is the rule set, which changes by year. Happy Monday holidays fall on the Nth Monday, and Marine Day was fixed on July 20 before 2003 and became a Monday holiday from 2003. The equinoxes need a formula. A substitute holiday falls on the next non-holiday after a Sunday holiday, which is why 2009-05-06 counts after two consecutive holidays. A day sandwiched between two holidays is also a holiday. That is how May 4 counted before 2007, and how 2026-09-22 falls between Respect for the Aged Day and the equinox. The Emperor's Birthday moved away from December 23 after 2018. Special cases cover 2019-05-01 and the 2020 and 2021 Olympic moves, including the absence of an October holiday in 2020 and Mountain Day's substitute on 2021-08-09.

The test should be data-driven, one row per rule boundary, with named rows so a failure points at the rule. I include negatives: the day after Coming of Age Day, 2020-10-12, and 2019-12-23. Those pin down that shifted or retired holidays are not double-counted. I compare the function's result for each date against the expected flag.